Many of the exported `velmora3_fremu_*` entry points in this source file have signatures written on one very long line. They usually carry handle, timeout, a task pointer, a JSON input and a reply pointer, so the line runs well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The long declarations should be wrapped to a consistent width, with continuation parameters aligned under the opening parenthesis. The exported ABI, parameter names and types, and function behaviour must stay exactly as they are.

Most exported functions in this file follow the same shape. It builds an `ExportCall`, fills in `handle`, `timeout` and the other fields from its arguments, and returns `runExport<SomeCommand>(call)`. The bodies are short and uniform. The signatures are not, because they all start with `VELMORA3_API int velmora3_fremu_` and then list up to five parameters, and most of them end up far longer than the surrounding code. Examples are `velmora3_fremu_set_industry_props`, `velmora3_fremu_close_archive` and `velmora3_fremu_open_shift`.

The cause is simply that nobody wrapped them when they were written. The list `int handle, uint16_t timeout, uint32_t* task, const char* json, const char** reply` alone takes up most of a line before the function name is added. It is purely a layout issue. Nothing about calling convention, linkage or semantics is wrong.

My approach is to break each overlong signature once, after the parameter that still fits on the first line, and indent the rest so it lines up with the first parameter after the opening parenthesis. For the five-parameter forms that means `handle, timeout, task,` stay on the first line and `json, reply` go on the second. For the shorter forms, such as `velmora3_fremu_cancel_doc`, `velmora3_fremu_report_x`, `velmora3_fremu_report_state` and `velmora3_fremu_query`, only `reply` moves down. `velmora3_fremu_keep_alive` has no task pointer, so there `json` stays on the first line and `reply` wraps. I could have put one parameter per line instead. That style would be consistent too, but it roughly triples the height of every signature in a file that is mostly signatures. A single aligned break keeps the file compact and still fits the width. I am also leaving the bodies alone. They are already short, and reformatting them would only add noise.

There are edge cases. Functions that are already short enough, such as `velmora3_fremu_reset(int handle, uint16_t timeout)`, should stay untouched so the rule stays "wrap only when too long". The alignment depends on the length of each function name, so every continuation line gets its own indent rather than a shared tab stop. `velmora3_fremu_query` takes `uint32_t task` by value rather than by pointer. I must keep it that way while rewrapping, because a careless copy from a neighbouring declaration could turn it into a pointer. That would silently change the ABI.

Something else may need to change too. If a public header declares these same functions on long lines, it probably deserves the same wrapping for consistency, and I should look at it. A formatter config such as a column limit would keep this from coming back, but whether the project uses one still needs checking. This pass should not depend on one.

Since nothing behavioural changes, no new unit test is warranted. What matters is that the build produces the same exported symbols with the same signatures. Compiling the library and comparing its export list, or running whatever existing tests call these entry points, should pin that down. A careful read confirming that every parameter type and name survived the rewrap, especially `const char**` versus `const char*` and the by-value `task` in `velmora3_fremu_query`, covers the rest.